The reverb's line processing handles the left and right channels together inside one private method of the reverb class, with every statement written twice. Because of that, one channel's comb-and-allpass network cannot be run or tested by itself, for example against a simple per-sample reference. I want a single-channel routine that can be called on its own and is declared in the header. It should take one channel's combs, allpasses, input, output and sample count, and its behaviour should be documented there. The stereo output of the reverb must stay exactly as it is now.

Right now `Reverb::RunLines` works in chunks. For each chunk it takes the minimum of `bufferSize - bufferIndex` across both channels' combs and allpasses, along with the remaining count. It then caches pointers into every buffer and each comb's `filterStore`, and reads the shared feedback and damping from `m_combL[0]` and `m_allpassL[0]`. Inside the chunk it runs left and right together, sample by sample. At the end it writes the stores back and advances every index, resetting an index to 0 when it reaches `bufferSize` exactly. Chunking this way keeps wrap checks and index updates out of the inner loop.

The two channels never touch each other's state. The only links are the shared `input`, the feedback and damping both channels read from the left lines, and the chunk length, and that length is set by whichever line in either channel wraps first. Interleaving them therefore gives nothing for correctness. It doubles every statement and makes one channel's chunks shorter whenever the other channel's lines wrap. I'll move the body into a free function that takes one channel's combs and allpasses, an input and an output. `RunLines` then calls it once for left and once for right. I could have kept it a private member, but a free function declared next to the line structs is what a test can call directly. The header comment has to describe what it does: combs in parallel, allpasses in series, parameters taken from element 0, and stored values with no exponent bits read as zero.

One thing changes slightly. The right channel will now read feedback and damping from `m_combR[0]` and `m_allpassR[0]`, not from the left lines. The existing comment says `Update` sets every comb alike, so the results should be identical. I'll still check `Update` to confirm it writes the allpass feedback to both sides as well. Within a channel, the per-sample arithmetic keeps the same order: read with `Flush`, update the store, write back, sum, then the allpass chain. That means each channel's output should match the old code bit for bit.

The real risk is aliasing. Before, `input[k + j]` was read for both channels before `left[k + j]` was written at the same position. Now the whole left channel runs before the right one starts. If any caller passes a `left` buffer that is the same as `input`, the right channel would read reverberated samples and not the dry input. I need to look at how `Process` builds the input and output buffers it hands to `RunLines`, and make sure neither output overlaps the input. A count of zero is fine, because the while loop simply doesn't run. A chunk that ends exactly at a buffer's end still wraps that index to 0 in the same step.

Apart from the header declaration, which has to sit before `class Reverb` and use its constants only in the definition, nothing else should need touching. The function reads `Reverb::kCombs` and `Reverb::kAllpasses`, so it depends on those staying public.

For tests, I'd check one channel against a straightforward reference comb and allpass with modulo indexing. The count should be long enough to cross several wraps, and the run should also be split into uneven calls to show that `filterStore` and `bufferIndex` carry correctly between calls. The header promise about exponent-less stored values should be covered by seeding a buffer with a denormal. A stereo test should confirm that the reverb's output is unchanged and that left and right each equal a separate call to the single-channel routine on the same state.